A raster line with one malformed plane must be refused as a whole, with nothing from the line stored and no scan built. Today that is not pinned down for a plane late in the line. Pending hand-out output, such as a banner page's last scans, must also survive a refusal.

In OutputProduceTwo I set CurLineNo and then call SetRasterData. On a non-zero result I put CurLineNo back and return. The existing intake test only covers lines that are hostile as a whole. It does not cover a line whose first planes are well formed and whose later plane has crossed ends. If SetRasterData handles planes in order, plane 0 could be stored, or scans built for the gap up to the new line, before plane 3 is rejected. I still need to check that all planes are validated before anything is written. Separately, a refusal returns early, so buffered output still waiting in BufList (NextHandle set, or BufPtr past BufTop) must be flagged through CarriedOutput. That output then goes out with the next producing call instead of being dropped.

The test sends line 400, well past line 21, so a gap exists and scans would be built for it. Plane 3 is given as {ink, 8, 6, 6, 0}. The test expects -1, unchanged PrevLineNo and RasterPos, and a zero ByteCount for plane 0 at line 400. Then plane 3 is mended and the same line must be accepted and stored. That proves the refusal left no state behind that blocks a retry.